The kill tests of interrupted runs cover the local backup, the pair backup and restores, but not "Datenbanken exportieren" onto a transport medium. We need a trial that kills an export at every step and checks what is on the stick. The stick may hold only finished archives, plus, if the kill came while an archive was being copied onto it, that copy under its working name. The next start must clean this up and name the cut run. Today that behaviour is not checked anywhere.

The trial helpers set up a program directory, a Windows directory and client 1's directories for the child. They never set `TransportDir`, so an export run in the child has no medium to write to. I'll add a stick folder under the trial base, next to the "win" folder. `UseTrial` will point `TransportDir` at it and create it, so the child and the checking side agree on where the medium is. Since the trial is copied from the golden tree, the golden tree gets a stick folder too, and the new test can read the pair's names from it.

The harder part is that `killAtEveryStep` only lets me inspect the trial after the next start, because its `check` callback runs after `nextStart`. Copies the start itself cleans up are gone by then. To test that only finished archives, or the one copy under its working name, ever sit on the stick, I need to look between the kill and the restart. So I'll add an optional second callback that gets the base and the `killpoint::Call` the run was killed at. Knowing the call lets the test tell "killed while copying onto the medium" apart from other steps. It defaults to empty, so the existing callers don't change. This also means renaming the local `killed` result to `child` to avoid a clash. A test should cover both points: right after the kill the stick holds only finished archives or that one working copy, and after the start it holds only finished archives.